The local print API's servers read a request's whole body before refusing it, even when the header lines already decide the answer: a wrong path, Host or Origin, a preflight, or a bad key. Those answers should go out before any body is read, and they must match what the handler replies.

Today `handle` runs its checks in a fixed order: path, Host, loopback Host, Origin, preflight, key. Only then does it route. The server calls it only after the body has arrived. I plan to pull those checks into one function that both `handle` and a new `lokaalPrecheck(lan)` use, so the server can answer early. Sharing one function is better than writing a second copy of the checks, because the two can't drift apart. The UI server's precheck needs the same routing of "/lokaal/" paths that its handler does.

The test should pin that agreement down. It can reuse the ReplyTable cases. For each case I run the precheck on the same method, path and headers with `c.lan`. For every 403, 204 or 401 case, the status, body and headers must match the handler's reply exactly. For every other case, the precheck must return nothing. That rule assumes no 403 or 401 in the table comes from a later stage. I still need to check the table for that. The test file also needs `<optional>`.